When another program changes the open file and the editor reads it again in place, the hex view keeps stale state. It may hold a half-typed nibble or a selection past the new end, and rows can keep showing old bytes. The view should follow the new contents and keep the user's caret, selection, scrolling, encoding and mode where they still fit.

The document can now be reopened in place, keeping its path and advancing its generation. The hex view model still has only RepaintAll, and that only asks for a full repaint. Nothing resets hasPendingNibble_. Nothing clamps selectionStart_, selectionEnd_ or dragAnchor_ to the new LastByte(). The repaint plan compares rows it thinks it already drew, so a row that looks unchanged may now hold other bytes. I'll add DocumentReplaced, which drops the pending nibble and clears the selection when the new document is empty. It clamps the three positions to the last byte and then reuses UpdateScrollBars, which already clamps the caret and both scroll positions. That is better than resetting the view, because the user keeps their place when they can. It also bumps forcedRepaints_ and sets repaint and viewChanged, so the status line and the rest of the window get notified.

The edge cases are a file that shrinks below the caret or the selection, and a file that drops to zero bytes. The header comment in the class has to describe what stays and what is dropped. The repaint test table needs a case where calling DocumentReplaced with no other input repaints every row (kAll), which pins down that the plan does not trust rows it thinks are unchanged. The caller in the app window that reopens the file still needs a look, so that it calls this afterwards.